Janome JEF files can be opened but not saved: the format table lists JEF with no encoder, so a design cannot be exported for Janome machines. We want JEF export alongside DST and PCS, so that Janome users can write designs out.

The format table in this file has an entry per format, and each carries a read function and an encode function. JEF already has ReadJef and PlausibleJef, but its encode slot is nullptr. This is probably why it cannot be picked as a save target. DST and PCS get their encoders from headers under export/. I follow that pattern: a JEF writer with an EncodeJef that takes the design and options and returns a CEncoded. I then include that header here and set the encode slot to EncodeJef. I leave the extension, MIME type, code, rank and plausibility check as they are.

JEF needs the design to fit a hoop, so the encoder has to refuse a design that is too large, and it reports that through Refused() and does not write a bad file. The benchmark runs a million stitches within a 200 x 200 mm range and checks that the design is not refused. Tests should pin down a round trip through ReadJef, refusal of a design outside the hoop, and the colour changes and jumps.